The chart texts sometimes show whole numbers with a dangling decimal point. Pressures, enthalpies and dh values come out as "89." or "3.5 bar a/89. psi" when the value has no decimals. The labels should read "89", without the stray separator, so the chart looks clean on screen and on paper.

Druck_Text, Enthalpie, the intermediate-pressure texts and the CO2 receiver texts all format their values with rt::Format and patterns such as "##.##" or "###.#". When the value comes out with no fractional digits, the formatted string keeps the separator and ends in '.'. That is probably how the underlying format routine behaves. I don't want to change rt::Format itself, because other callers may depend on its exact output. Patching each call site by hand would scatter the same fix around. So I'm adding one small helper in the diagram helpers, Dia_Zahl. It calls rt::Format and then drops a trailing '.' or ','. The comma covers locales whose decimal separator is a comma.

All the chart call sites then switch to Dia_Zahl, and files that no longer need format.h drop that include. Other diagram code that still calls rt::Format directly needs a look too. The test in NoTextOfTheChartStandsOnAnother walks every collected chart text. It fails whenever a digit is followed by '.' and then by either the end of the string or a non-digit. Real decimals like "3.5" still pass.